The vst3process tests collide when CTest runs them in parallel. Every test process writes its captured stderr, and the audio files it generates, into one fixed folder under the system temp directory. Concurrent cases can overwrite or delete each other's files and fail at random. Each test run should work in its own files so that parallel runs stay reliable.

Right now `runTool` sends the tool's stderr to a fixed `vst3process_test_stderr.txt` in the temp directory, reads it back, and then removes it. `scratch()` returns a fixed `vst3process_test` folder, and helpers like `writeTone` put their files there. When CTest runs cases in parallel, two processes can share that stderr file. One may read the other's output, or delete it before the other has read it. The same goes for tone files with the same name. I'll key `scratch()` on `getpid()`, which needs `<unistd.h>`, and place the stderr file inside that folder. That gives one naming rule instead of two. `scratch()` then has to be defined before `runTool`.

I'd rather use the pid than a random or per-test name. It is stable within a process, so every helper call lands in the same folder. The host tests' `scratchDir` needs the same pid suffix. These per-pid folders stay behind after a run, which is probably acceptable for now. To check the fix, run the suite with parallel jobs several times and make sure the stderr assertions still pass.